The header comment of this file says that unmounting or a POSIX_FADV_DONTNEED on the device empties what a FUSE driver reads back from memory. That claim is wrong for a user-space driver, which also keeps its own in-memory records of the drive. The comment should state what is true, so nobody trusts a cache drop to verify a copy.

Today the header treats the two ways of clearing as equal: unmounting empties the kernel's cache of the device, and "so does" POSIX_FADV_DONTNEED. That holds for the page cache alone. A FUSE driver such as exfat-fuse or ntfs-3g also holds the drive's folders and free space in its own process memory. No cache drop reaches that memory. So a verification that only drops the device cache can still be answered from the driver's memory rather than from the drive. Only unmounting and mounting again clears both. I am writing the comment to say exactly that, to point to own_remount.h for the mechanism, and to limit DONTNEED to what it is good for: a cold start for a benchmark, not a check.

The benchmark's comments change to match. Its re-read still drops the device cache, but the note now says a transfer remounts such a drive instead, and that bench/move_benchmark.sh times that whole move. This file's code paths are probably untouched. Comments need no test. Any test around verification should still confirm that it goes through a remount when the drive uses a user-space driver.